Each lecture class spells out every field of its lecture::style, even where it matches what nearly every lecture uses. The few real differences are hard to see, and any new field means editing every class. Each class should state only where it differs, and behaviour must stay the same.

Right now option_style() sets all of its fields in the designated initializer. Half of them equal what visual also sets: caption_offset 40, kind_lecture true, the page-4 window of 118 to 150, story_3_shows_slot_3 true, slides_leave_after 85, spins_logo_a_only, story_2_resets_page and opening_caption_always false. Once style carries default member initializers for these shared values, omitted members take those defaults. So I drop them here and keep only the fields where option differs: its closing spins, phases_project off, phases_move_slot_5 and story_1_turns_page on, slides_waiting with tab_holds and tab_toggles_from, and no opening caption, alpha or fade. I also keep uncovers_host_slot_10 = false even though it matches the default, because its comment explains why the lecture does this itself.

The remaining designators still follow declaration order, so the initializer stays valid. The struct needs no constructor, since a struct with default member initializers can still be filled with designated initializers. The risk is a default that quietly differs from a value I drop, which would change behaviour. A test should pin down, field by field, that the style each class ends up with (option, visual and demo) equals the one it had before.